In a browse list, typing while the list has the keyboard only jumps on the single character just pressed, so a user cannot type "smi" to reach Smith or several digits to reach a number. Typing in quick succession should build up the text to locate on, and Backspace should take a character back. This lets users reach records by more than their first letter.

Right now the view's keyPressEvent takes any printable, unmodified key and calls BrowseList::locate with just typed.left(1). Each keystroke starts over, so the list can only ever locate on one character. I want the list itself to hold the text typed so far, together with a QElapsedTimer for when it was last added to. A pause longer than about a second starts the text afresh, as file managers do. Keeping this state in BrowseList rather than in the view means setOrder can clear it when the order changes. The header needs the typed_ string and timer, typeToLocate and eraseTyped, forgetTyped, and an accessor for the typed text.

There are some edge cases. When the locator field is a number, only digits should count, so typed separators such as dashes are passed over. Navigation keys, commands and mouse presses should forget the text. Backspace chops the last character and locates again only if something is left. Nothing should happen while editing or when the list is not open. A test should type several characters within the pause, check that the list locates on the whole string, then wait past the pause and check that the text restarts.